When a drawing ends with group 0/EOF and still has bytes after it, the scan gives no report of how many bytes follow the end or where they sit. The log should say that the tail is left out of the trans2 file and, when it can, how many bytes it holds. Users then know that data past the drawing's end was dropped.

Today the line reader only reports line_number and path. Peek hands back the first bytes of the file, but nothing tells me how far into the file the next line starts. Fill grows end_ by each read and forgets the total. To report the bytes after 0/EOF, I need the reader's position in bytes: file size minus that position gives the tail. I count the bytes read into the buffer in a new read_ member, added to in Fill next to end_. The offset of the next line is then read_ minus what is still unconsumed, end_ - begin_. The caller can then tell the tail's size without re-reading the file or keeping its own count.

Edge cases are the long_line_ path, where a line spans buffer refills. Offset must still count only what is actually consumed, and that needs checking. Peek's comment needs rewording too, since after lines are read it shows upcoming bytes, not the file's start. The scan and the sink's TailLeftOut use this. A test should check that offset after reading k lines equals their byte length with CR LF or LF ends, and that the tail size in the log is correct.